When a factory row sends output twice before its owner handles the first, for example a double click on a delete button, both messages carry the row's index. After the first removal that index still reads as a live position, so the second removal deletes a different row. An output from a row that has already gone should act on no other row. Removing or sending through it should quietly do nothing.

Today a DynamicIndex is a shared cell holding the row's current position, and renumbering keeps it up to date while the row lives. When drop() takes a row out, nothing touches that cell. It keeps its last value, which now names whichever row moved into that slot, and any output still queued for the owner that carries it will act on that neighbour. My fix is to write DynamicIndex::kRemoved into the cell in drop(). That value is the largest size_t, so any bounds check an owner writes against the list size already rejects it. I am not relying on bounds alone in the factory, though.

I add overloads of remove and send that take the DynamicIndex itself. Each looks up current_index(), checks that it is in range, and confirms that the row stored there has the same cell, using operator==. The first returns false if the row is gone, and the second returns false without sending. That lets an owner write rows.remove(remove.index) without guarding it, and a repeated Remove becomes a no-op. The header comment should say this.

The test should have a row ask twice to be removed. It should then check that only that row disappears, that its index reads as removed and prints "removed" in debug output, that sending through it returns false, and that the row now at that position is unaffected.